The test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and aligned trailing comments don't follow the layout the formatter produces. In this live POP3 test file, the constructions of `Plateforme`, one `EXPECT_EQ` on the tray tooltip, and one `EXPECT_TRUE` with a streamed message all drift from that layout. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. No test behaviour should change.

In this file, the live mail fixtures `MailLive` and `MailLiveTls` each build a `Programme` from a `Plateforme` brace list. The current code breaks that list after `fp.registry`, so `reseau` starts the second line. The formatter would fill the first line up to the column limit, which puts `reseau` at the end of it and leaves `fp.files, fp.sound, fp.dialogs` for the continuation. In `TwoMessagesThenAWrongPassword`, the `EXPECT_EQ` comparing the tooltip to "2 message (" plus the `Affichage` result plus ")" runs past the limit on one line. So does the `EXPECT_TRUE` checking that the tooltip starts with "ERROR:ERROR:-ERR" with the tooltip text streamed after it. Nothing is wrong with the logic. The problem is layout.

The sensible fix is to run the project's formatter rather than rewrap by eye, because rewrapping by eye need not match the layout the formatter produces. So I'll apply it across the test tree. For the `EXPECT_EQ`, the formatter breaks after `bulle,` and puts the whole expected string on the continuation line. For the streamed `<<` message, it moves the stream onto its own indented line. The other test files get the same treatment: a long lambda argument, an options table that was packed two entries per row and now gets one per row, argument lists broken onto a new line, aligned trailing comments collapsed to a single space, and a long string literal split inside `QStringLiteral(`. I won't fight the formatter on any of those, even where the old hand layout was arguably prettier, such as the options table. A rule that must be defended by exception tends not to hold.

One edge case is comments. The formatter only re-spaces trailing comments and doesn't reflow them, so the comment on the 995 port line stays as it is. Another is strings: none of the literals may change, including "ERROR:ERROR:-ERR" and "2 message (", because the assertions compare exact text. Every rewrap has to keep the same tokens in the same order.

No new test is needed. What should pin this down is that the suite still builds and behaves the same, with the live POP3 and POP3S fixtures still skipping when `TARVIK_POP3_PORT` or `TARVIK_POP3S` is unset. A formatter check in dry-run mode should then report nothing on these files.